The application is German, but the query and parameter layer still throws its errors in English. Users see messages such as "Field 'x' not found", "Cannot modify a read-only dataset", "Record was deleted by another user" and "Invalid SQL statement" in the middle of an otherwise German interface. The same holds for the engine error texts, the CSV export and the printer errors. Every message a user can meet from these layers should be in German, with names quoted the German way („…“), and it should keep saying what went wrong and where.

The dataset code reports every failure by throwing either Exception or EDBEngineError, and the message is built inline from QStringLiteral fragments. TParams::ParamByName and TQuery::FieldByName put the looked-up name between ASCII single quotes. TQuery::NewField does the same for a duplicate name. CheckActive, CheckLive, WriteValue, Delete, GotoBookmark and the TBlobStream constructor each prefix their fixed English sentence with Name() and ": ". The EDBEngineError sites in WriteTarget, Open, ReloadRow and Post pass an English short text plus a detail line. All of these reach the user directly, which is why English shows up in a German program.

There is no translation layer in this code, and the messages are plain literals. So the simplest and most consistent fix is to replace each literal with its German wording in place. Bringing in tr() or a lookup table just for these strings would add machinery the project does not use anywhere here. I keep the structure of each message unchanged: the Name() prefix, the ": " separator, and the split between text and detail in EDBEngineError. Anything that parses or logs these messages by position then still works.

For quoting, I use „ and “ (\u201E and \u201C) in place of the ASCII quotes. I write them as escapes, so the correctness of the source does not depend on the editor's encoding. In NewField the closing quote is appended as a character, so it becomes QChar(0x201C) in place of QChar('\''). Umlauts such as "geändert", "geöffneten" and "möglich" go directly into QStringLiteral. That relies on the sources being compiled as UTF-8, which the project probably already assumes; I should check that.

The wording has to match across layers. "Ungültige SQL-Anweisung" in TQuery::Open must be the same text that the tokenizer and Invalid() in the SQL translation code produce. "Der Datensatz wurde von einem anderen Benutzer gelöscht" appears twice, once in ReloadRow and once in Post, and both must be identical. The same goes for "Datenmenge befindet sich nicht im Bearbeitungs- oder Einfügemodus" in WriteValue and in TBlobStream. EDBEngineError itself adds "." after the text and then the code line, which now reads "Fehlercode der Datenbank $XXXX". For that reason none of my short texts may end in a full stop. The CSV and printer file errors change to the form "Die Datei „%1“ kann nicht angelegt werden: %2", with a lower-case reason after the colon, and the export filter follows the same pattern.

Tests that match on English text will break. The export filter test that checks the start of the message must now expect the German prefix with the typographic quotes and the colon. Any other test that asserts on "not found", "Key violation" or the engine error suffix needs a look and an update.

The tests should fix three things. FieldByName and ParamByName on an unknown name must produce the German text with „name“ exactly as written. A write outside edit or insert mode must give the Bearbeitungs-/Einfügemodus message. EDBEngineError must format as text, then a full stop, then the optional detail, then the German code line. I will compare the full strings in these tests rather than substrings, so that a stray ASCII quote or a double full stop gets caught.